A two-pass movie run reads the movie file twice. The first pass detects the cells and the second pass measures their traces. If the file is replaced or rewritten with another movie of the same frame size between or during those readings, the run quietly joins cells found in one movie to traces from another. This produces a wrong result that looks valid. The run should notice that the file is no longer the one it started with, for AVI and TIFF movies alike, and refuse it with a message naming the file. The caller should also be able to tell this refusal apart from an ordinary read failure.

Today DetectMovieFile decodes every frame once and returns the frame count, the options and the input mapping. It keeps nothing about which file it actually read. MeasureMovieFile opens the path again and checks the width and height against the first pass. When the frame count differs or frames fail to read, it reports the difference through *changed and still completes the run. A file swapped for another movie with the same size and frame count therefore passes both passes unnoticed. The "changed" path treats a different movie as if it were the same damaged one.

I'll give MovieDetection a record of what the first reading saw, the stream's trace from the movie-frames layer, so the second reading has something to compare against. I'll also add a fileChanged flag, because DetectMovieFile itself can find that the file changed while it was being read. MeasureMovieFile gets an optional bool* fileChanged parameter with a default, so existing callers still compile. The comments need to spell out the two distinct outcomes. In the first, the file is not the one first read: its identity when opened or at the end differs, or a frame read both times has another checksum. That returns false with fileChanged set, and nothing may be made of either pass. In the second, the same file merely reads differently, which still goes through *changed. I'm keeping these separate rather than folding a replacement into *changed, because *changed lets the run complete and that is exactly what must not happen here.

Edge cases to handle. The change may be noticed at Open, at Finish, or while EvaluateCells is throwing invalid_argument, and each of these should report the change rather than the generic failure. On a detected change the first pass must reset its output so that no partial data leaks out. The caller in the run code needs a new status so that a folder evaluation can word the reason as a damaged movie.

A test should change the file in several ways: copying over it, moving another file onto the name, and overwriting bytes in place, including a case where the modification time is set back so only the frames reveal the change. It should do this before the second reading, during the first and during the second, for both AVI and 16-bit TIFF. Each case should expect false, an error naming the file, and the changed flag set.